Copying a file through a temporary file currently moves every byte through a buffer in the program: the bytes are read into memory and then written back out. For large files, such as videos, that means two copies of the data where the system could do one. On Linux, when the system can copy between two files itself, the copy should let it. Files the system will not copy this way must still arrive intact. Progress must still be reported block by block so a stop is heard, and read errors must still be told apart from write errors.

Today the copy loop in copyThroughTemporary calls in->read into the buffer and then out.write, and it maps a negative read to CannotReadSource and a failed write to CannotWrite. The AtomicFileWriter only exposes write(string_view), so the kernel never gets the chance to copy. I want a writeFrom(InputFile&, buffer, size) on the writer that returns the count, 0 at the end, or separate kReadFailed and kWriteFailed codes. That way the loop keeps its per-block progress and its error split. The plain path, writeThroughBuffer, goes in shared code. The non-POSIX writer just calls it.

In the POSIX writer I use copy_file_range when the input is a PosixInputFile. That needs an fd() accessor. I pass at most `size` bytes, so each step still stays within one buffer, and I retry on EINTR. copy_file_range cannot tell me whether a read or a write failed, and it refuses for many reasons: another file system, FUSE, an older kernel. So any refusal or error falls back to read and write. Some file systems, /proc in particular, return 0 for a file they cannot copy. That means 0 is not a trustworthy end of file, and I let read confirm it. Once the kernel copy returns 0 or fails, I clear a kernelCopy flag on the Handle so the writer stops trying. On success, writeAllowed and faults::allowed are checked after the fact. A failure marks the writer failed, and the temporary file is dropped anyway.

Tests should check that progress steps never exceed buffer.size(), that the final count equals the file size, and that a simulated full disk partway through gives CannotWrite and leaves no stray file. On Linux, copying /proc/self/cmdline must produce the same bytes as reading it.